In CheckConfigFile, the local helper that asks whether a config key has a non-empty value is called `set`. That reads like an assignment or like std::set and obscures the [Ldap] check. It should get a clearer predicate name, with no change in behaviour.

The lambda currently named `set` looks up `key.section` and `key.name` in `data`. It is true only when a value exists and is non-empty. Its only use here is the check that warns when `[Ldap]` names neither `config::kLdapHostName` nor `config::kLdapLdifFile`. Read aloud, `!set(config::kLdapHostName)` sounds like an instruction to set something rather than a question about what the user wrote. It probably also shadows or collides with `std::set` under stricter warning flags or a using-declaration, which I should confirm. I want a name that reads as "the user gave a value", so the condition reads naturally. I could inline the lookup twice or lift it into a free function, but a local rename is the smallest change and keeps the helper next to its one caller.

Nothing else about the logic changes. An empty value still counts as not given, and the warning text stays the same. I should still search the rest of the function for other uses of the old name so none are missed. A test should confirm that a file with both keys missing or empty still gets the "names no directory" warning, and that a non-empty value in either key suppresses it.